When the settings file cannot be read to its end, the loader still treats what it did read as the whole file and can later save it back. A read error, a NUL byte, an undecodable UTF-8 sequence, an odd trailing byte in UTF-16, or a byte-order mark whose content turned out to be ANSI all leave the text short or altered, so saving quietly destroys the rest of the user's settings. The text reader should let a caller learn whether every byte reached the lines. The settings loader should then refuse to write back a file it did not fully read.

ReadTextFile reads chunks until a read returns nothing, which can mean end of file or a read error, and it cannot tell the two apart. It then decodes the bytes by the detected encoding and cuts the result into lines. Each branch can silently lose content. In UTF-16 an odd last byte is never converted, and a NUL unit ends the wide string early for CutLines. In UTF-8, Utf8ToWide stops at a NUL or a sequence it cannot decode. On the ANSI path, a leading BOM that detection did not accept gets converted as ordinary characters. Either way the function returns true, and ReadSettingsFile parses what it got as if it were complete.

I'll keep the return value as it is: true means the file opened and lines were produced, and existing callers rely on that. I'll add an optional out flag, readToEnd, defaulting to nullptr so other callers keep compiling. It starts false if the file object recorded a read error. In UTF-16 it also needs an even byte count and a wcslen equal to the units written. In UTF-8 and ANSI it depends on the converter's return value, which I still need to confirm means full conversion, and on memchr finding no NUL in the bytes. For ANSI, any BOM makes it false, except a file that is nothing but the mark. A small helper, MarkLength, measures that mark.

ReadSettingsFile will return this flag. LoadSettingsFile will then route an incomplete read through KeepIncompleteLoad, just as it does after running out of memory: the file stays in use, it is never saved, and the registry is left alone. A file that fails to open must still return true, because that is "no file", not "partial file". Separately, SetSettingsEntry should refuse names containing '=' or line breaks, and text containing line breaks, since those would come back as different entries. WriteValue then reports ERROR_ACCESS_DENIED for such values.

Tests should cover the following. A UTF-8 BOM file with an ANSI byte, and one with a five-byte sequence, must load but refuse to save. So must a UTF-16 file with an embedded NUL unit. The mutation test must accept a refused save and check that the bytes stay unchanged.